Scanning a large music catalogue gets slower the bigger the library grows. Every check of a project looks it up in the projects table by file identity or by folder and filename. Moves look projects up by place, or by a folder prefix. Duplicate pairs, genre names and the window's tag and collection filters are also lookups. Today each of these reads the whole table, so a scan's total cost grows quadratically. These lookups should find their rows directly. Existing catalogues should be sped up the next time they start, without losing rows. There should also be a test that fails if any of these lookups falls back to a full table scan.

The main schema statements create only tables. SQLite therefore answers `WHERE SUFID=...`, `WHERE filepath=... AND filename=...`, the pair lookup in possible_duplicates, `genres WHERE name=...` and the `project_tag_map` filter by scanning each table. The folder-move lookup is worse. It uses `instr(filepath, prefix) = 1`, which no index can serve even once one exists. Every check during a scan then reads the whole table, so a full scan is quadratic.

I'll add a separate list of index statements next to the table statements. The index statements cover:
- SUFID;
- `(filepath, filename)`;
- the duplicate pair;
- genre name;
- `(tag_id, project_id)` and `(collection_id, project_id)` for the filters.

The main schema task will run both lists. Because every index statement is `CREATE INDEX IF NOT EXISTS`, an old catalogue gains the indexes on its next start, with no separate migration. For the folder move, I considered replacing `instr` with `LIKE 'prefix%'`. LIKE is case-insensitive by default, though, and the match has to be exact and case-sensitive, so that "/M/Rock" never catches "/M/rock". Instead I'll add a range: `filepath >= prefix AND filepath < prefix || char(1114111)`. The `filepath` index can use that range, and `instr` stays in the query to keep the match exact. The location index leads with `filepath`, so the range can use it.

In this test file I'll add a data-driven test. It creates the tables and indexes, runs `EXPLAIN QUERY PLAN` on each lookup and checks that the detail column mentions "USING INDEX" or "USING COVERING INDEX". The queries must mirror the real ones, including the range form of the folder move and the three-column move-by-place query. The move-by-place query filters on name too, and that extra filter still has to use the location index. The rows should use literal values, since that is how the app builds these statements.

Elsewhere, an init test should start from a catalogue written with tables only and check that its rows survive and every index appears. The index names can be taken from the statements. Alongside this I'm moving connections to write-ahead logging, so that test should also confirm the journal mode switches. A checkpoint needs a test too, so that a backup copying only the database files still holds every row.